A sweep of a device whose response lies below the detection floor still reports figures. A silent device gets a -600 dB level and THD and a finite phase at every frequency. A response that is only rounding, around 140 dB down, gets level, phase, THD and Hammerstein kernel values that are pure noise. Only its latency is already left undetermined. Such a response should read nothing: no level, phase, distortion or kernels, the same way no latency is read. The same should hold at single frequencies where the response drops below the floor. A faint but real response, such as one 100 dB down, must still measure normally.

Right now the sweep result decides one thing from the floor. In the recording step, `latency_measured` becomes NaN when the peak found by `findPeak` is below `kSilenceFloorGain`. Everything after that ignores the floor. The grid loop always writes `dbOf (|h|)` for the level. It writes `atan2` of the linear response for the phase and a THD built from the harmonic windows. The existing test shows that a silent device comes out as -600 dB level and THD with finite phase, so `dbOf` probably clamps there. A response a little above zero but deep in rounding gets real-looking numbers for level, phase, THD and kernels that mean nothing.

The floor is moving from `SilenceFloor.h` to `DetectionFloor.h`, and the other measurements are switching to its predicates. So I'll use `gainBelowFloor` on linear gains here and not compare against the old constant. I'll record the peak test once as a `belowFloor` flag on `Recording`. That flag drives `latency_measured` as before, and it also reaches the analysis step, which only sees the recording. In the grid loop I'll set a point to NaN, and skip the harmonic sum for it, when the whole response is below the floor or when `|h|` at that frequency is. A response with a deep notch then shows a gap at the notch and nothing invented. NaN is the right marker because it is already what an undetermined latency uses, and readers can tell it apart from a real low level.

For the kernels I'll leave `hammersteinKernels` as it is. Afterwards I'll fill `hammer_db`, `hammer_phase` and `hammer_limit_db` with NaN when the recording is below the floor. The other option is to skip the call, but then the rows might not get their usual shape, and the rest of the code probably expects it. Filling keeps the layout and clears the values. The impulse response stays as recorded and finite. When the response is silent the windows still start at the whole-sample peak, as they do now.

The edge I care about is the line between faint and absent. A gain of 1e-7 has to count as below the floor, while 1e-5 has to read -100 dB with its latency. That depends on where the new floor sits, so the test has to pin both sides. Code that reads or writes these results also needs a look: documents, plots and summaries used to get -600 or finite numbers and will now get NaN. The reader test with below-floor flags suggests that is in hand elsewhere.

The test should run gains 0 and 1e-7 and check that latency is NaN and the impulse response is finite. On all 480 grid points, `mag_db`, `phase_deg` and `thd_db` should be NaN, and so should every entry of `hammer_db` and `hammer_limit_db`. Then a gain of 1e-5 should give latency near 0 and `mag_db` within 0.01 of -100 dB everywhere.